Copying an array element or inline-table entry strips that element's layout (its place in the container) and keeps only its inline comment. Today this rule lives inside the Python copy code. It should sit with the other layout rules, so any copy path can apply it identically without duplicating it.

Today copy_handle_target resolves the parent of the copied item. Only when that parent is an array or inline table does it fetch the inline comment. It uses the index for an array and the key for an inline table, clears the copy's decor, and sets the suffix to a space plus the comment if there is one. That is a layout rule about comments, not binding logic. So I am moving it into the layout rules file, next to the other comment-placement rules, with the explanatory comment going to its declaration. The binding then only builds a slot from the last path step and hands over the resolved parent. The array-or-inline-table check moves inside the rule, so the caller no longer needs to know it.

Behaviour must not change. A parent that is neither container leaves the decor untouched. A step of the wrong kind (a key step on an array, an index step on an inline table) gets no comment but still has its decor cleared, just as now. The comment type changes from string_view to the project's Text, which probably converts to std::string in the same way; I need to check that.

Tests should pin down four cases. An array element with a trailing comment copies with exactly a space plus that comment as its suffix. An element without a comment copies with empty decor. An inline-table entry copies the same way. A child of a regular table keeps its decor.